Paying a partial (sub-)check by card from the card payment window does nothing today. When TahsilatModu is 2, the window just returns, so the sub-check held in the partial-check window cannot be settled by card. It should close the sub-check by card, the way the main check is closed in mode 1, so split bills can actually be paid.

Right now TF_Kart::btn_TamamClick returns early unless TahsilatModu is 1. Its comment says the sub-check is settled together with the partial-check window, but the window has no handle on that sub-check, so mode 2 silently does nothing. The cash window, TF_ParaUzeri, has the same gap, so I'll fix both the same way. I'll let the caller hand in the sub-check through a setter that defaults to null. In mode 2 with a sub-check set, I'll pay it through a settlement routine that takes the sub-check and a Payment::byCard(bankaId). Mode 1 keeps calling closeCheckByCard.

Mode 2 with no sub-check set must still return, and so must any other mode. The POS-account lookup and the NotOpen handling stay shared between the two paths. This works because the sub-check routine reports through the same CashCloseResult. The settlement layer needs a sub-check flag on Payment and a movement type other than "ADISYON" for the booking. A test should check four things. Mode 2 without a sub-check writes nothing. Mode 2 with one closes only the sub-check and lowers the main check's lines. A refusal leaves the sub-check open. Mode 1 behaves as before.